Several hostile-input tests check that a deadline stopped a call by timing it with the wall clock. In KeyRetrievalReissuesEndAtTheDeadline the bound is 3000 + 1500 ms, and in RegistrationRestartsEndAtTheDeadline it is 4000 + 1200 ms. On a loaded or slowed-down machine these bounds fail even when the client behaves correctly, and on a fast machine they say little. The tests should instead show that the call ended at its deadline and did not wait for a slow server's answer. That proof should come from evidence that does not depend on timing, so the tests stay reliable on any machine.

Right now both deadline tests record `Clock::now()` before the call and check the elapsed time against a fixed limit. The registration test already asserts that the error is `deadlineExceeded`. With the restarts, the comment says three runs at 1.9 s each would happen without a deadline. The error code alone tells that story, so the elapsed-time check adds only timing fragility. The key-retrieval test sets the transport timeout to 8000 ms and delays the third attempt's answer by 7000 ms. The 4500 ms limit is the only thing separating "ended at the deadline" from "waited for the slow answer". That gap is narrow and depends on the scheduler.

The better evidence is what the sandbox server has seen. `server().arrivals(kKeysPath)` counts requests that reached the server. `requestsTo(kKeysPath)` lists requests the server has already answered, since a request is recorded once answered. If the client gave up at the deadline while the third answer was still held, then three requests arrived and only two were answered. Checking those two counts pins the behaviour exactly, without any clock. To keep the held answer clearly outside the deadline window, I raise the delay to 50000 ms and the timeout to 60000 ms. The third attempt then stays "within its own timeout" as the comment intends, so only the 3000 ms operation deadline can end it.

A huge delay brings a risk. The sandbox currently sleeps through the delay inside its handler with `std::this_thread::sleep_for`, so stopping the server would hang for 50 seconds. The server needs a way for delayed answers to end their wait when it stops. It uses a condition variable with a `stopped` flag guarded by the existing mutex. The flag is set in `stop()` before `http->stop()`, and reset in `start()` so a restarted server delays again. Once that is in place, the same approach fits the other timing tests. These include the calls tests for cancellation and deadlines, the pipeline deadline test, and a rekey duration assertion that has no place in a correctness test. Those tests can swap their elapsed-time bounds for "not answered yet" checks.

For the registration test I drop the timing entirely and fold the explanation into a comment beside the error-code check. The `Clock` alias then has no users and goes away.

Edge cases: `before` must be captured before the call, so that earlier tests' arrivals do not count. The answered count must be exactly two. That is true only if the fault setup before this call starts leaves no stray answered requests to `kKeysPath`, and that still needs a look. The test should pin down that exactly one callback fires and that the code is `deadlineExceeded`. It should also pin down that three requests arrived but the server had answered only two when the call returned.